Each special-panel ribbon class (YMCKO, YMCS, YMCFK, YMCKH, YMCWK, YMCKI) keeps its own static pair of mask bitmap names and its own lambda that logs a failed mask load. This repeats the same pattern in every class. Panel-specific details should live in one place, and the failure log should still point at the ribbon's call site.

Today RbnYMCKO::CombiMask passes S_OValidPath and a lambda that calls FILTER_LOG to MakeSpecialPanel. The lambda is there only so the log line carries RbnYMCKO's file and line rather than the shared helper's. The shared kSpecialPanels table already holds each panel's size, level and flags. The mask names and the failure text belong there as well. Then a ribbon passes only its panel kind and where it was called from.

The obstacle is that FILTER_LOG hardcodes __FILE__ and __LINE__. So I split it into a FILTER_LOG_AT that takes a position, with FILTER_LOG calling it. The helpers take a small {file, line} site and log the table's text there. That drops the log4z include and the static path array from this file. An unknown panel still logs through the table lookup.

A test should confirm three things. A missing oValid.bmp logs "RbnYMCKO Load oValid bitmap failed". The logged file and line belong to the ribbon's source, not the helper's. The other five ribbons still log their own texts.